Several processes can now place trainings into the same database folder at once: two `klt import` runs, or an import running beside a download. The file layer under them has gaps. A run that dies leaves hidden temporary files behind, and nothing can tell whose they are or when they are safe to remove. Checking the umask briefly changes it for the whole process. A pipe or device that has a training's name makes a reader hang. There is also no way to copy a file so that the copy is on disk before it gets its final name. All of these should be fixed, so concurrent runs keep every training and leave a clean folder.

Today `NewFileMode` learns the umask by calling `umask(0)` and then setting the old value back. Between those two calls, any file another thread creates gets mode bits with no mask applied. That was harmless with a single writer. It is not harmless once a download thread and placement work can overlap. I want to read the umask without ever changing it. On Linux it appears in the `Umask:` line of `/proc/self/status`, which I can parse as octal. If that file cannot be read, I fall back to 022. `NewFileMode` also has to leave the anonymous namespace and be declared in the header, because the database code needs the same permission rule.

The atomic writer names its temporary as "." + base + ".XXXXXX" using plain `mkstemp`. That name says nothing about the process that owns it, so a folder scan cannot decide whether a leftover belongs to a live run or a dead one. I will move the creation into a shared helper that puts the pid into the name ("." + name + "." + pid + "-XXXXXX"). It opens the file with `mkostemp` and `O_CLOEXEC`, so programs that children exec do not inherit the descriptor, and then applies `fchmod` with the target's mode instead of the owner-only default. The writer and the database placement code can both call this helper rather than each building their own names.

Deciding whether a leftover is stale works on the lowercased name, since the folders use uppercase `.KLT` too. The name must start with "." and must either contain ".klt." or ".new-", or begin with ".incoming-". The pid sits between the last dot and the dash after it. The random mkostemp suffix contains no dot, so the last dot is the one before the pid. I only accept digits, at most 9 of them, and I count the owner as gone only when `kill(pid, 0)` fails with ESRCH. An EPERM result means some process holds that pid, so the pid alone does not make the file stale. A recycled pid makes a dead run look alive, and names without a parsable pid give no answer at all. For both cases there is a fallback: the file is stale if it has not changed for more than an hour. I use the status change time from `lstat`, not the modification time, because writers set the mtime to the training's own date.

`TBinaryReader` rejects only directories. Opening a FIFO without `O_NONBLOCK` blocks until a writer shows up, so a scan that meets one would hang. Opening with `O_NONBLOCK` is harmless for regular files. After that I reject anything that is not `S_ISREG`, with the message "Not a regular file", while directories keep their EISDIR message.

For copying, I build `CopyFileSynced` on top of `TBinaryReader` and `TAtomicFileWriter`, so the copy is committed before it takes its name. The loop reads until `ReadSome` returns 0. Since a read failure and end of file could look alike, I compare the byte count with `st_size` and throw "Read error" when they differ. If `stat` fails, the size is -1 and the copy is refused.

Elsewhere, the no-replace rename and the free-name claiming in the database code probably need to use these pieces, and the folder cleanup has to call the staleness check with the current time in nanoseconds. Tests should cover several forked processes placing trainings for the same athlete and day, checking that every training keeps a distinct name and no temporaries remain. They should also cover the staleness decision for a live pid, a dead pid and an old change stamp, confirm that a FIFO is rejected without blocking, and confirm that a replaced file keeps its mode.